The history commands (export-history, delete-history) still depend on process-wide state: the global AppDir() for the program folder, a separate stoppable flag, and the wall clock for the export's time. As a result, a command is not fully driven by the folder given with --dir. It also can't be given a controlled time.

The wanted outcome is for these commands to take the folder, time and stop handling from their invocation, as the archive commands now do. Then each run is self-contained and testable.

Right now RunExportHistory calls StartCommand with a plain `true` for stoppable. It then builds a TerminalStatus in an inner scope only for the ExportHistory call, so that its destructor closes the progress bar line. ExportHistory gets AppDir(), and RunDeleteHistory quotes AppDir() in its failure message. StartCommand now takes the TerminalStatus it should arm, clearing that status's stop flag and wiring Ctrl+C to it, or null when the command is not stoppable. So the status has to exist before StartCommand and outlive it. I declare it at the top of RunExportHistory and pass its address. Because the status now lives to the end of the function, its destructor no longer ends the bar line before the result is printed. I call the now-public EndBarLine() explicitly right after the export, so the file path or error starts on its own line.

The folder comes from invocation.dir, and the time from invocation.bench->Time(), which matches what the test export does. For that I include acquisition/bench.h. delete-history passes nullptr because it cannot be stopped.

A test should check three things. Exporting writes into the --dir folder. Interrupting it yields the stopped result with the bar line closed. The delete failure message names invocation.dir's Log folder. With a null bench this would crash, so main must always set one; that still needs a look.